The settings tests build a non-default value for every row, but their sample table has no entry for the readable-goal list that the new "readable" setting uses. That row cannot get a valid sample value, so its round trip goes untested. Every setting, including this one, should be exercised.

Sample looks up a List row's value by its list name in a small table: formats, palettes, destinations, sizes and fonts. The new "readable" row is a List whose list is "goals". There is no entry for that name, so the helper cannot produce a valid value for the row, and the tests that walk every row probably fail on it or skip it. The "background" row is a Colour, so the existing 0000FF case already covers it. The fix is one more pair in the table.

I pick "aaa" because the start-up value for readable is empty, meaning no adjustment, so any goal differs from it. "aaa" also appears in the help text beside aa and apca-Lc. I still need to check that ReadReadableGoal accepts exactly that spelling and that the row's reader gives back "aaa" unchanged. The apply step also calls SyncReadable, which falls back to a white background when none is set, so the row should apply cleanly in any order. The test should check that setting readable to aaa changes the snapshot and reads back as the same text. The longer table gets reflowed to fit the formatter.